Converting object text to binary from a stream that is not already in memory probably means holding the whole text in memory next to the binary it becomes, which costs a lot for texts of several megabytes. The text should instead be read a piece at a time. Nothing callers can see may change: the same binary, the same handling of a UTF-8 byte-order mark, the same faults on the same line numbers, and an over-long line still reported before any other fault, even when a line, string or binary value is longer than one piece.

Today TTextToBinary is built from a std::string_view together with a utf8 flag, so the caller has to have the whole text in memory. Convert reserves output space from m_text.size(). When a text is refused, CheckLineLengths walks m_text from the start, counting lines from 1 and refusing any line longer than kMaxLineLength. For a stream that is not in memory, the caller therefore probably reads everything into a string first, and that copy sits beside the growing binary. That doubled footprint is what I want to remove.

My plan is a second constructor that takes the stream and a byte count and reads into a window of kWindowSize (512 KB) instead of the whole text. The in-memory constructor stays and keeps reading the text where it lies. Both now detect the byte-order mark themselves. The key invariant is that at each line start the window holds the whole line, its break and one more byte, so no token ever reaches the window's end before the text's end. Only a line longer than the limit can break that, and such a line is refused anyway. I prefer this to making the tokenizer itself aware of window boundaries, because the invariant keeps all token code on a plain contiguous view. CheckLineLengths also has to change. It starts from the current line and m_lineStart, finishes measuring what is left in the window, and then reads the rest of the source one window at a time, so that "Line too long" keeps priority over other faults.

The edge cases are where the window boundary lands. It can fall inside a string, inside a binary value that spans many lines, or inside a multibyte UTF-8 letter. A string or blank line can be longer than a whole window. The last line can have no break at all. A line can be exactly at the limit: with the check being length > kMaxLineLength and \r counted as part of the line, a line of 65536 bytes before its \n must still be accepted.

On the test side, the shared helper needs a stream that is not a memory stream, presumably so that ObjectTextToBinary takes the windowed path. I will add TPlainStream, which wraps a TMemoryStream, and TextToBinaryPiecewise, which uses it. The first test builds about 3 MB of sound text: short lines of every length up to 96 x's, lines "L" padded to exactly the limit with a few alignment variants, and binary values of 9000 lines of 64 hex characters, which is larger than a window. It runs once as 8-bit text and once as UTF-8 after a byte-order mark with a two-byte letter, and checks that the piecewise binary equals the whole-text binary.

The second test pins down faults past the first window. It uses 6000 padding lines of about 110 bytes each (roughly 660 KB) and runs every case both whole and piecewise. The cases are an unterminated string and a missing end at line 6002. A line too long after an earlier "P 5" fault must still report "Line too long" at 6003. Strings, blank lines and an unbroken last line of 600000 bytes (longer than a window) must each report "Line too long" at 6002. A too-long last line after a fault must report it at 6003. Each case checks both the message text and error.Line().